Today a file can only be replaced in one step from contents already in memory. Copying a large file over another, or moving a finished file into place, can leave a partly written target that a hot-folder scan picks up. Callers need atomic, streaming file replacement.

Right now the header offers ReplaceFileContents, which takes a string_view. To copy a file with it, I would have to read the whole source into memory. Writing straight onto the target has its own problem: a scan or a reader can see a half-copied file. I'll build on the same idea. The bytes go to a temporary file named target plus ".tmp~" in the target's folder, which keeps the final rename within one folder. The temporary file then replaces the target with rename, or with MoveFileExA using MOVEFILE_REPLACE_EXISTING and WRITE_THROUGH.

On POSIX I stream through a 65536-byte buffer, retry on EINTR and fsync before the rename. On Windows I mark the copy hidden and clear that attribute after the move. On any failure the temporary file is removed. Windows clears its attributes first so the delete works.

The same move becomes a public call, and I'm adding a remove call that treats "not found" as success. Tests should check:
- A file larger than the buffer copies byte for byte.
- A missing source leaves the target untouched and no ".tmp~" behind.
- Removing an absent file returns 0.